The Nimbo search progress bar shows a count line such as "95 records found" in place of a percentage. When that line gets long, with counts of unreadable records and the like, the bar does not widen and the text is cut off. The whole line should stay visible.

UpdateNimboPanel sets the bar's format to AState.ProgressText and makes the text visible whenever that string is non-empty. Nothing ties the bar's width to the text, so the width comes from the layout. A long status line gets clipped inside the bar, and the user loses the end of it, often the part that says how many records could not be read. I'll set a minimum width whenever the state is applied. The width is the horizontal advance of the text in the bar's own font metrics, plus 40 pixels for the chunk border and padding, and never less than 260. The floor keeps short or empty text from shrinking the bar. Measuring with the bar's fontMetrics matches what is actually drawn.

Setting a minimum width, instead of a fixed width, lets the layout still grow the bar. The minimum is recomputed on every update, so it should drop back when a shorter text follows. Whether the parent panel can give the bar that much room probably still needs a look. The test feeds a long ProgressText, processes events, and checks that the bar's width is at least the text advance plus 20.